With a small per-worker memory budget, such as 2 MB or the smallest budget a worker is allowed, the index writer ends a segment almost at once, after about every batch. A few hundred small documents then spread across many tiny segments, and the merges that follow pay for that. The writer should fill a segment until the data it actually holds reaches the segment's limit, and still commit every document. This should hold for the smallest budget too, so that low-memory setups produce sensibly sized segments rather than thousands of slivers.

Today the segment writer's `memory_usage` counts what it has reserved, not what its data occupies. That includes the term map table sized for the budget, a page for the fast-field columns registered up front, and the store and the norms. As soon as a document arrives, the term map arena, the postings arena and the shared column arena each count a full page of `1 << 20` bytes. The existing segment writer test spells out the old case: four workers of the writer's budget get 12,500,000 bytes each, and their segments end at 11,500,000, one million below the budget. With a 2 MB budget, that margin leaves about 1 MB of room, and the first document's three pages exceed it. So every segment ends after its first batch, and at the smallest budget the threshold may not be meaningful at all.

I want the accounting to follow use instead. The term map table should count as the table a map grown on demand from 8 slots would hold, at most half full, and never more than the table really has. Arena pages and reserved norm buffers should count only as far as documents fill them. I don't want to shrink the up-front table or the page size, because that would cost throughput at ordinary budgets just to fix the small ones. I also need a clear threshold. `segment_memory_threshold(budget)` is the budget less the margin, but never below half the budget, so the smallest budget still leaves a usable share.

The index writer test has to pin the outcome down without hard-coding byte counts. For each of 2,000,000 and `kMinPerThreadMemoryBudget`, I first probe a bare `SegmentWriter` with documents of a single shape. `shaped_doc` gives every document the same words and lengths, varying only the numeric ids, so each one adds about the same data. From the probe I record how many documents it takes for `memory_usage()` to reach the threshold, and I require at least 8. Then I index 300 of them with one thread, commit, and read back the index. `num_docs` and the doc frequency of "common" must both be 300, and at most one segment may hold fewer than the probed count. That one is the segment cut short when the queue ends. Merges only join whole segments, so they make segments larger and never trip this check. If the threshold is never reached, the probe count exceeds 300, and then at most one segment exists below it.

The segment writer tests that asserted a large empty footprint need to flip. An empty writer must now count less than an eighth of the smallest threshold, and each small document must add something but less than that eighth. The hash map test should check the in-use table sizes by entry count. The benchmark should gain the small-budget cases so the cost of the many segments they create stays visible.